When the certificate is told, checking each factor of the product for irreducibility can run for a long time. Until it finishes, the screen may not show what is already waiting to be drawn, so the tool seems stuck. Before any check that may take long, the pending output should be shown so the user sees where things stand.

Today TellCertificate loops over the product's factors and calls Irreducible(*e.exact, f.poly) on each one, with nothing drawn in between. Any output the keyboard is holding back probably stays off the screen until the next key read, which does not come during this loop. I want a scoped notice at the top of the loop. It is raised only when some factor lies within the exact limits and exact::MayTakeLong says the factoring can be slow. Building the condition with std::any_of over the whole factor list gives one notice for the loop, not one per factor, and quick certificates stay silent. Guarding with WithinLimits keeps out factors the exact engine would refuse at once anyway.

The split search gets the same treatment around e.exact->Factor. For that, SplitOf and FindNextSplit take a non-const Engine. The keyboard interface gains a Show that does nothing by default, and three keyboards override it to run their show callback without reading a key. A test should check that the notice fires only for slow, in-limit factors.